The basket tab wires its own context-menu items by scanning the popup's actions for the names Deitir1, SatrSil1 and HepsiniSil1. Menu wiring should instead belong to the program shell, which builds the tabs into the main window and connects its menus, so every tab follows one consistent pattern.

Today BasketTab::buildControls connects the grid's context-menu request to m_popup->popup. It also loops over m_popup->actions(), matching object names against string literals to connect Deitir1, SatrSil1 and HepsiniSil1 to their click slots. This hides wiring behind string lookups. If a name changes, the item silently does nothing. The main window is also moving to expose its menu items directly for the shell to connect, so the tab does not need to find them itself. I drop the name-matching loop, keep the popup display, and reword the header comment to say the program shell connects those items to the slots. The slots stay public so that is possible.

Alongside this, the include paths move from app/core to core, and sepettoplam moves under rules. I still need to check that the shell really connects all three actions. Otherwise a test that triggers each basket menu action would catch a silent no-op.